The correction tests cover exponent input only at 1e3 and 9e9, so nothing checks what happens near the point where formatting of large values switches from plain digits to exponent form. I want that boundary pinned, including fractional mantissas and negative values, so a formatting change cannot silently alter corrected results.

Judging by the existing cases, the corrector appears to parse the text as a number, drop any fraction toward zero ("2.9" gives "2", "-2.9" gives "-2"), map small or malformed input to "1", and then cut the formatted value down to a short field. "1e3" becomes "100" and "-99" stays "-99", which suggests three characters. "9e9" yields only "9", probably because a number that large is written in exponent form and everything from the exponent marker on is dropped. Only those two exponent cases exist, so the switch point between plain digits and exponent form is not covered.

I only need more cases in the INSTANTIATE_TEST_SUITE_P list, and no code change, assuming the current behaviour is right. The switch probably happens at 10^7. I want "1e6" to give "100" and "9.9e6" to give "990" (plain digits, truncated), "1e7" to give "1" (exponent form), and "-1e6" to give "-10", so the minus sign takes up one of the characters. I'll add a short comment saying the cases mark where exponent form begins.